The search feature needs to test records against the experience table a record keeps, and that table is saved as a text stream. Today the only way to read that stream is to fill a whole ExperienceTable from it. A search over many records would have to build a grid for every record just to look at a few cells. I want searching to be able to walk a saved experience stream cell by cell without building a table. ReadExperienceStream should keep behaving exactly as it does now: the same handling of the size line, the same size limits, and the same rules for which lines it skips.

ReadExperienceStream does everything in one loop today. It splits the stream on CR and skips the byte after each CR. It treats the first line as "columns,rows" and resizes only when both numbers read and fall within 1 to MaximumColumns and 1 to MaximumRows. Every later line must start with two numbers and a second comma. For those lines it maps byte 9 back to CR and byte 8 back to LF, then calls SetCell. The limits and the parsing are private to the .cpp, so the new search rules code can't reuse them. That code wants to check whether a cell's stored text contains a folded needle, and it can treat bytes 9 and 8 as line breaks while it compares.

I'll move the line walking into a header template, VisitExperienceStream. It takes a size callback and a cell callback, and it passes cell text as stored, as a string_view, with no translation. A callback that does nothing costs nothing, and search can skip the translation entirely. I could instead return a vector of parsed cells, but that allocates for every record, and the point is to avoid that. The limits move to the header as MaximumExperienceColumns and MaximumExperienceRows, and the header now needs whole_number.h and optional. ReadExperienceStream then becomes a thin wrapper: it resizes in the size callback and translates the bytes before SetCell in the cell callback. It no longer needs those includes.

The edge cases must behave as before. A first line with no comma is skipped. A size out of range leaves the grid alone. A final line with no CR runs to the end of the stream. A position of end + 2 past the end stops the loop. An empty stream changes nothing. Tests should pin these down, and should also check a round trip through WriteExperienceStream. Another test should check that a visitor gets the raw bytes 9 and 8 in cell text.